A few lines in the host option parsing and clock parsing code run past the project's line-length limit, so the formatter check flags this file. They are the hundredths ternary in parse_clock, the "takes no arguments" error in parse_host_options, and the --sound/--headless check. The file should pass formatting cleanly. Behaviour and all error messages must stay exactly the same.

Three statements in this file exceed the column limit the rest of the code keeps to. In parse_clock, the hh initialiser picks 0 when hundredths_text is empty and otherwise calls clock_field with a bound of 99. In parse_host_options, the OptionError thrown for a bare non-option argument other than "-h" builds its message from quoted(arg) plus a fixed suffix. The same function has a single-line if that rejects --sound together with --headless. None of them is wrong in what it does; they are simply too long. I'll reflow each one the way the formatter would. The initialiser moves to a continuation line. The concatenation breaks after the + with the string aligned under the first argument. The --sound check becomes a braceless if with the throw on the next line.

I'm leaving the nearby --scan check alone, since it already uses braces over several lines. Converting it, or bracing the --sound one to match, would be a style choice beyond what the formatter asks for. The string literals must keep their exact text, because tests or users may match on those messages, so I won't split the literals themselves. No logic changes, so no new test is needed. The existing parsing and option-error tests should pass as they are, and the formatter check should now pass on this file.